The date-serial helpers (toDaySerial, fromDaySerial, yearsBefore, toDateTimeSerial) and the number-parsing text helpers live in the app layer. Yet lower layers like the chart data loader, the store grid query and the portfolio operations code call them. That makes the non-UI libraries depend on the application layer, which turns the dependency graph upside down. It also keeps these modules from being built or tested without dragging in app. These generic helpers should sit in a foundation layer that every module can depend on, and callers across the project should reach them there.

The chart data code currently includes "app/dates.h" and calls app::fromDaySerial in groupOf to get month and year groups. It calls app::yearsBefore in historyStart to widen the loaded history by one to three years depending on how many year boundaries the window spans. It calls app::toDaySerial to bind the start and end serials for the rows query and the operations query. In ChartData::refresh it calls app::fromDaySerial to turn the first and last displayed bar dates back into QDates for ReadOperationMarks. None of this has anything to do with the application shell. The only reason chart depends on app here is that the date conversions happen to live there. The same pattern shows up in the store grid query (date and datetime binding and reading), in portfolio operations (dates plus app::ParseNumberText), and in the value-series and main-window tests.

I'm moving the helpers to a base layer under "base/dates.h" and "base/texthelpers.h", with the namespace base. I'm not leaving forwarding aliases in app. An alias would keep the old include path working and hide any remaining upward dependency, which defeats the point. A clean rename with no shims means every stale include fails loudly at build time. The tradeoff is that every caller has to change at once: chart, store, portfolio, and the tests that build day serials with a local day(d, m, y) helper. Other modules that use app::toDaySerial and friends probably exist too, and I'll need to grep for all of them. The build files also need a look: the new base library has to be linked wherever these headers are used, and chart, store and portfolio should no longer link app just for dates.

Behaviour must not change. The function bodies move as-is, so the floor division for weeks before 1900, the month key year*12 + month - 1, and the year-count rule in historyStart all stay the same. The datetime reading in the grid query still splits the serial into a whole day plus milliseconds and rebuilds it from base::fromDaySerial. Only the namespace qualifier changes in each call.

For tests, the existing value-series and values-window tests already round-trip serials through toDaySerial and fromDaySerial, and they should pass unchanged apart from the namespace. It would help to add a small test in the base layer itself that pins the serial of a known date, a round trip for a date before 1900, and yearsBefore on 29 February. It would also help to have a build-level check, if the build system supports one, that the chart, store and portfolio libraries no longer pull in app.